The shell's command runner is a set of process-wide globals. The store, the running process, the refused flag, the output limit and the after-run hooks are each held once. Every part of the program reaches them through free functions, so a form session does not own the runner it uses. The input blocker and the running bar call a global stop. Two sessions, or a test, cannot hold separate runners.

Each session should own its runner. Escape, the Stop button and a requested exit should stop that session's command only, and behave to the user as they do now.

Today the runner state sits in an anonymous namespace: g_runnerStore, g_running, g_refused, g_limit and g_afterRun. It is reached through free functions such as stopRunningCommand, refuseCommands, commandsRefused and afterRunningCommand. That state is moving into a CommandRunner object held by FormSession. requestExit will then call refuse, stopRunning and afterRunning on the session's own runner. The CommandQueue is built from that runner instead of the store.

Three things still use the globals, two in this file and one in RunningBar. The first is InputBlocker. Its key and shortcut handling calls stopRunningCommand on Escape, both in the filter that eats input and in the branch for the Stop button's own events. The second is runUserCommandResult, which checks commandsRefused. The third is RunningBar's constructor, which wires the Stop button's clicked signal to the global stop. Once the free functions are gone, none of these compiles, and none of them knows which runner it belongs to.

The blocker is the natural place to hold the runner, because it already holds the Stop button and exists exactly while a user command runs. I'll give it a CommandRunner reference next to the QPointer to the button. The Escape paths then call m_runner.stopRunning(). The blocker's constructor also connects the button's clicked signal to that runner, so the bar stays a plain widget and no longer includes the runner header. The other choice would be to pass the runner into RunningBar. But the bar is built from the window, has no session, and may outlive any single run. Connecting in the blocker ties the connection's lifetime to the blocker, because the blocker is the context object of the connect. When the blocker is destroyed, the click no longer reaches a runner.

The stop button may be null, because run->bar may not exist. So the connect is guarded, just as the Tab handling already checks m_stop. The blocker is created inside job.started, which runs later. So that lambda captures the runner by reference from session.runner(), not the session itself. This relies on the runner living as long as the FormSession. The destructor deletes the queue first, and probably no job outlives the session. I should check that a pending started callback can't fire after the session is gone.

runUserCommandResult now asks session.runner().refused() instead of the global flag. The userRunning check on the queue stays. Outside this file, callers of runCommand, scriptText with the implicit store and runCommandLive with the implicit store need converting to the runner's members or the explicit-store forms. The shell tests should build their own CommandRunner per test instead of calling setRunnerStore. The process-fd and limit settings reach the process through the runner's prepare.

A test should check that Escape during a user command stops the command of the runner the blocker was given. It should check that clicking Stop does the same, now that the bar no longer connects the button. It should check that a refused runner keeps runUserCommandResult from starting anything. It should also check that requestExit still emits ended only after the running command finishes, through the runner's after-run hooks.